On squared exercise pages the operations carry no numbers, so a pupil or teacher cannot easily point to "the third one". Each operation should be labelled with its number, such as "1)". On pupils' pages the pupil's name should also appear only once, in the "Nome … Classe ______ Data" heading, instead of being repeated at the end of the page.

I am adjusting this test file to the new page content. The carries test counts every word whose glyph size is below 0.7 of the square side and expects exactly 12. Once each operation is labelled "1)", "2)" and so on, those labels are probably drawn small too, and the count would include them. I exclude words ending in ')' rather than raising the expected count. That keeps the assertion about carries alone, and the test does not depend on how many operations a sheet holds. The sibling test on a single operation now expects "1)" as the sheet's third text, after the title and footer, so the label really does come before the block's own texts.

The names test used to require each pupil page to end with "alunno: " followed by the name. Now the name belongs only in the heading. I don't want to assert what the page ends with instead, so I check that the name occurs exactly once. The heading check still fixes where that one occurrence is. The solution pages keep their "soluzioni - name" ending and have no "Nome" heading.